In the list of detected signals, double-clicking an entry pages the charts to that signal's subgroup and marks its point with a red dot. Pressing Return on the selected entry does nothing. Keyboard users should reach the same page with Return as mouse users do with a double-click.

Today the signal list reacts only to a double-click. The existing test, doubleClickPagesToTheSignal, checks that a double-click sets shared().chartFirstSubgroup to the signal's page and that the plotted point is painted in qbColor(12). Return on the current item is probably not wired to anything, so keyboard users cannot jump there. I want Return to run the same paging code as the double-click rather than a second copy of it. That way the page and the red-dot highlight stay identical whichever way the user chooses the signal. The connection itself lives in the list widget's owner, which I still need to look at.

The test gets renamed to choosingASignalPagesToIt and goes further. After the double-click check, it clicks chartfastrbutton so that chartFirstSubgroup moves ahead to first + 10. That proves the next step actually changes the page instead of leaving it where the double-click put it. It then makes the item current, presses Qt::Key_Return, and checks that chartFirstSubgroup is back at first.